The tests that run over every model are instantiated by hand in each model's own test file. A model that never instantiates a suite drops out of it without anyone noticing. Each suite should run once for every model of the catalogue. A model with no case for a suite, or with two, should fail the suite. A model a suite does not apply to should be skipped, with the reason shown.

Today, EditorFromTheMainWindow and the other cross-model suites take a model's case through GetParam(). Each model's file supplies that case with its own INSTANTIATE_TEST_SUITE_P, as the Kovra file does for ZKovra304. Coverage therefore depends on every file remembering to instantiate every suite. I want a single instantiation per suite over the catalogue's rows, using EveryModel() with ModelName(). Each model's file then registers its rules as a SuiteCase, or registers NotApplicable with a reason. The fixture then looks up the case for the current row through ThisCase(). Registering by row address keeps the rules in the model files but moves coverage into one place.

In this test, the case's board becomes optional. When a model gives no board, I fall back to OwnTransmitterOnChannel3 built from the model's facts, so simple models need no board of their own. Kovra still passes KovraBoardOnChannel3. Every model file needs the same conversion: its INSTANTIATE calls become SuiteCase globals. The EditorModelRows list has to match RowCount and the catalogue's order, and a test should pin that down.